In the channel tree, double-clicking a channel to play it sometimes folds or unfolds a group by itself. Playing the channel puts the recent group above it before the button comes up, so the release lands on a different row and counts as a click there. A click should act only on the row it was pressed on.

Today mouseReleaseEvent calls clickItem on whatever itemAt finds under the pointer when the left button comes up. Nothing checks the row where the press happened. The press of a double-click plays the channel, and the recent group can then appear above it, now as a top-level item above every set rather than a child of the first set. The rows shift, and the release falls on a group, which then toggles. I plan to remember the pressed item in a new mousePressEvent, and set it again in mouseDoubleClickEvent, since the second press of a double-click arrives there. On release I would click only when the item under the pointer is that same item, then clear it. FillChannelTree also has to reset it, because rebuilding the tree destroys the nodes it may point to.

The edge cases are a right-button press, which should record nothing, and a release over empty space, which gives a null item and no click. The test presses on a channel, releases on its group, and expects the group to stay expanded.